Some raw file calls are still made directly in the profile-writing and card-file code. These are the space claim, truncation, stat, lstat, access and the no-replace rename. Because they bypass the shared file layer, a test's fault injector cannot make them fail. As a result, the in-place rewrite path of the profile writer cannot be tested for a failed space claim or a failed truncate. Every raw file call should go through the one file layer, so that tests can show each step reports its own failure.

The file layer already wraps open, read, write, fsync, rename, link, unlink and chmod, and routes each through a fault check before doing the work. Other code still calls the system directly. In rewriteInPlace, posix_fallocate is called, EOPNOTSUPP and EINVAL are treated as success, and ftruncate is followed by a read of errno. ProfileFile::save uses ::stat and ::access. CardFile::saveInto uses ::stat. moveAside calls renameat2 with RENAME_NOREPLACE itself, and when that is unsupported it falls back to lstat and then renameFile. None of these can be made to fail from a test, which is why Truncate sits in the Operation enum with nothing behind it.

I plan to add small wrappers that keep the existing semantics. truncateFile retries ftruncate on EINTR. claimSpace reads the error that posix_fallocate returns rather than errno, and treats EOPNOTSUPP and EINVAL as done, as the caller does today. fileStatus, linkStatus and mayWrite return errno. renameNoReplace folds the renameat2 fallback in, returning EEXIST when lstat finds the target, so moveAside can simply retry on EEXIST as it already does. Its fault check reuses Operation::Rename, and a test that refuses renames affects both kinds. I will add Allocate and Lock to the enum. tryLock takes a non-blocking exclusive flock and retries on EINTR. Nothing here uses it yet, but it belongs with the rest. The stat-style calls get no injection for now. The fallback rename can race another process, and I will state that in the header.

After this, callers drop their direct unistd and fcntl includes where those are no longer needed. The test to add is parameterised over claim space, write, truncate and sync. It refuses rename with EACCES so the save goes in place, then fails the chosen step with EIO. It checks that the result is not ok and that its message contains the EIO description, rather than reporting a file cut short as written.